Every test fixture that needs files on disk carries its own copy of the same setup. Each builds a unique temp directory from the process id and a counter, removes it in its destructor, and has its own file-writing helper. Some of these writers create parent directories and some do not. Consolidate this into one shared scratch-directory facility that all fixtures use, so they behave the same way and the code is not repeated.

Today JobTest builds `dir` in its constructor. It names the directory "tarnivel-job-" plus `::getpid()` and a static atomic serial, creates `dir / "out"` under it, and deletes the whole tree with `remove_all` in its destructor. Its `write` helper creates the parent directories, then streams the bytes in binary. The browser, window, viewer, viewer-widget and encoding CLI fixtures repeat the same pattern with only the prefix changed. The viewer and viewer-widget writers skip `create_directories`, so they probably fail quietly for nested names. I plan to move creation and cleanup into a RAII `ScratchFolder` that takes the prefix ("job", "browser", "window" and so on). File writing and reading go into free functions, `WriteFile` and `ReadFile`, in the same support header. The fixtures delegate to these instead of each keeping a slightly different copy.

Member order matters here. `scratch` has to be declared before `dir` so that `dir = scratch.path()` is initialised after it. In JobTest, `job.TargetDirectory` is set in the constructor body, which runs after all members, including `job`, exist, so reading `dir` there is fine. Because `scratch` is destroyed after the fixture's destructor body runs, `WindowTest` can still reset `windows` before the folder disappears. The unused `<atomic>` and `<unistd.h>` includes can go from this header. `<fstream>` and `<iterator>` stay because `output` still reads directly. A small test for the helper should check that paths are unique between instances, that nested directories are created on write, and that the folder is removed on destruction.